Pushing a file over SFTP puts more write requests on the wire than it needs to. Each reply frees room for one request, and the 8192-byte pieces queued into that room go out as requests of whatever size fits, so a push settles into small requests of one or three pieces. Each request costs the server a message to read, a write and a reply. Every request should carry libssh2's largest size (30000 bytes) except the last, and the wire test should hold the transfer to that.

Today the write window hands libssh2 every queued byte not yet sent on each send(). libssh2 then packs those bytes into SSH_FXP_WRITE requests up to 30000 bytes. Once the pipeline is full, a reply frees the room of one request, the caller queues one or a few pieces, and those go out as a short request. Of request sizes, the wire test only checks that the longest request the server saw equals the expected size, so it passes even when most requests are fragments. I mean to make the window hand over queued bytes only in whole 30000-byte requests. The exceptions are the end of the file, a send that asks for everything (used under a throttle, where each admitted piece must go out before the next is read), and a window too small to fill one request. The push loop also has to tell the window when the last piece is queued. It should wait rather than send while the socket took only part of a packet, so the kernel is not handed a fragment.

In the test I replace the max-element check with a stricter one: every request but the last has exactly the case's request length, and the last is no longer than that. Renaming the field from "largest" to "request" and the test from "RequestsThatLibssh2Packs" to "InWholeRequests" states the new promise. The existing checks stay: contiguous bytes from the resume offset and progress still reported per 8192-byte piece. The cases' expected values probably need a look for the small-window case, where the whole request is smaller than 30000.